When velmir-invoke is given command arguments nested very deeply, for example a million levels of brackets in a script, it crashes with a segmentation fault instead of refusing them. It should reject over-deep arguments the way the window does, with the usual "bad JSON arguments" error and exit code 64.

Today parse_args hands the text to parse_command_args, which is the window's reader. When that result comes back discarded, it falls back to a plain json::parse so the user still gets the parser's own message for text that is not JSON. Deeply nested text is the problem. The window's reader discards it, but the plain parse accepts it. Copying that value for the command then recurses once per level, so a million levels crashes the process. Swapping in a different parser would not fix this, because the recursion is in the copy.

Before the fallback I check json_nesting_within on the text. If the nesting goes past the bound, I throw std::invalid_argument carrying kJsonTooDeep, which gives the same refusal as the window. That exception is not a json::exception, so main's catch has to widen to std::exception, which also needs <stdexcept>. Ordinary malformed text still reaches json::parse and keeps its own message. The test writes a script containing a million levels of brackets as the req argument of save_user_skill. It expects exit code 64 and stderr containing "bad JSON arguments: JSON nested deeper than 512 levels".